The header comment of this wall-building test is out of date. It names only linear members and a nonlinear section, but the test also builds walls on linear members whose values come from a section. It also leaves unclear what happens to typed values when units are switched after New. Both should be described correctly so readers know what the test covers.

The file's opening comment lists the variations the test runs through: each unit system, linear members, and a nonlinear section. The Section enum, however, already has three values: linear, nonlinear and from_section. So the header understates the coverage, and a reader could miss that from_section walls are built and saved like the others. I am rewording that sentence to name the third case rather than adding anything to the test itself.

The comment above the Switch enum describes after_new only as "right after the New of the model". It does not say that the user then types values in the units about to be chosen, or that the Units box relabels the model's numbers rather than converting them. That is the behaviour the after_new case actually exercises, so I am stating it. This is comment-only; the enums and the test logic stay as they are. Whether the relabelling claim matches the Units box still needs a look.